The hex dump takes every received batch, whether or not it is shown, so appending needs to stay cheap during a flood of data. Today there is no way to see what appending costs per byte. I want that cost reduced and measured, with rows and their stamps shown exactly as before.

Today THexDump keeps a ring of TRow records. Each record holds a row of bytes, a count and its own arrival time_point, and NewRow makes a fresh record for every row. A large batch therefore writes one time_point per row it fills, even though every row from that batch shares the same arrival time. I am switching to a raw byte ring, FBytes, whose head always sits on a row start. Next to it goes a deque of stamps that records only the first row starting in each Append. A row's stamp is then the latest record at or before that row. RowCount is derived from the byte count, and TotalBytes becomes FDropped * kBytesPerRow + FCount. I prefer this to trimming TRow because per-row stamp storage is the cost itself.

The tricky cases are these. A batch that only finishes a partial row must not add a new stamp. Lowering the limit with SetMaxRows must drop whole rows and their stamps, while the rows that are kept hold on to their stamps. Tests should check three things: a limited dump equals the tail of an unlimited one across mixed batches and limit changes, DroppedRows matches the rows skipped, and a kept row's stamp survives SetMaxRows(1). In the benchmark file I add an Append benchmark at the default limit with batch sizes 64, 4096 and 65536. It reports bytes processed so that the per-byte cost is visible.